Money boxes on the main window and the value boxes on the other form, plus the favour label, clip their text when a figure or message is too long for their fixed, small boxes, so large sums show cut off. The text should shrink to fit its box while keeping the usual layout.

Today `MoneyBox` and `ValueBox` build plain `QLabel`s with fixed geometry. `MoneyBox` uses a bold 12-point Arial and right, vertically centred alignment. `ValueBox` adds a sunken panel frame. `lblFavour` is a plain `QLabel` at `TwipsRect(4425, 1500, 945, 195)`. A `QLabel` never resizes its font, so once the text is wider than the box it is cut off. I could widen the boxes, but their places mirror the form layout and a bigger sum would still overflow. Instead I'll add a small `QLabel` subclass, `FitLabel`, in forms, and create it at these three sites. The callers keep calling `setFont`, `setAlignment` and `setFrameStyle` as before, since the subclass is still a `QLabel` and returns through the same `QLabel*` types.

The font passed to `setFont` should act as the largest size. The label shrinks only when the text does not fit, and it never grows past that size. The fit must be measured against the contents rect, so the frame and margins in `ValueBox` are taken into account. It also has to be worked out again on each text change and on resize. Empty text and very long text need a floor size, so the label cannot hit a zero or negative point size. Tests should check three things. Short text keeps the set font. Long text ends with a width no larger than the contents rect. Setting short text again after long text restores the original size.